Rendering voices in groups stalls on memory: each voice's set-up data is fetched only when that voice's turn comes, so the cache misses land one after another. This makes group rendering slower than it should be. I want those misses overlapped so polyphonic rendering costs less per voice, with audio output unchanged.

In renderVoices, voices are handled in groups of kGroup starting at first, with the last group clipped by std::min(count, first + kGroup). Inside each group, the loop walks the voices, and each voice gets its own random state, seeded from shared.currentState(). Each voice's set-up record is probably cold in cache, and touching it inside that loop costs a full miss per voice, taken serially. Before that loop I will add a short pass over the same range. For each voice it issues __builtin_prefetch on every 64-byte line from &v.setupLayer up to one past v.setup, so the loads for the whole group are in flight together. This assumes setupLayer comes before setup in CVoice, and I still need to check that ordering. I also assume a 64-byte line.

A prefetch is only a hint. It does not change program state, so the random-number sequence and the output stay identical, even for a clipped final group. I prefer this to reordering or packing the voice structs, which would touch more code. A test should check that rendered output is bit-identical to rendering before the change for group sizes that do and do not divide count. Whether it is faster needs a benchmark.